Edit controls ignore the Linux primary selection. Selecting text does not make it available for a middle-button paste elsewhere, and a middle click in an edit control does not paste what was last selected. Linux users expect both. The headless test backend also has to keep a primary selection, so that tests can check this behaviour.

The Backend interface is gaining a pure virtual getter and setter for the primary selection, kept apart from the clipboard, so HeadlessBackend will not compile until it overrides them. Today it keeps only `clipboard_`, with `GetClipboardText`/`SetClipboardText` and a `ClipboardText()` accessor for tests. I'll mirror that pattern exactly: a separate `primary_selection_` string, overrides that read and write it, and a const accessor `PrimarySelectionText()` beside `ClipboardText()`. I keep the two strings separate rather than sharing `clipboard_`, because tests must be able to show that offering a selection leaves the clipboard untouched.

Tests should pin down several cases. A finished drag, double-click or select-all sets the headless primary selection. A drag offers nothing until the button is released. A password edit offers nothing. A middle click places the caret at the click point and inserts the stored text, but does nothing in a read-only control. The SDL backend needs a real X11 implementation as well, which still needs a look.